The results file is shared with other programs, but saving and deleting act as if nothing else touches it. A save rewrites every field from what the window displays, so a date shown with a two-digit year or a mean with more digits than shown gets quietly altered. A save or delete also overwrites whatever another program stored since the record was shown. New records can reuse the id of a deleted row, so a bookmark can point at a different record. And a write that a trigger skips is reported as done. Writes should change only what the user edited, refuse stale records, and never claim a write that did not happen.

Today `update()` builds a full set of four values. In Edit mode, each field without pending text is filled from `storedRow(editing_)`, which holds the values after `columnValue` has converted them. The `UPDATE` then writes all four columns back. That round trip is not faithful: a value stored in a form other than the field's own, such as a text date or a real with more precision than the box shows, comes back changed even though the user only touched the identifier. The cache (`cachedRow_`/`cached_`) is keyed only by row id and is never cleared on moves. Nothing compares what was shown with what is stored now. The only guard is `changedRows() == 0` on update. Delete and insert have no guard at all.

I want one notion of "the current record as read". It will be a `Read` that keeps, for each field, both the raw stored value (through the statement's `storedValue`) and the converted value, plus whether the row was found. `readOf` fetches it once while the record is current. Every move, save and delete resets `read_`, so what is displayed and what a later write is checked against cannot drift apart. `edit()` calls `storedRow(row)` so that the baseline is fixed when editing starts if nothing has been read yet. Inside the `Immediate` transaction of each change and delete, `requireUnchanged` re-fetches the row and compares it field by field, checking both `typeId()` and value. A gone row throws `deletedElsewhere`, and any difference throws `changedElsewhere`, both before anything is written. I compare raw stored values rather than converted ones because conversion can hide a change, for example a text '5' against a real 5.0. I rejected a version column or `AUTOINCREMENT`, because either would restructure a file that other tools also use, and the schema must stay as it is. Checking before the transaction opens would leave a window for another writer, so the check has to happen inside it.

Saving will write only the fields that have pending text. The `UPDATE` names just those columns, built from `phb::fieldNames()`, and the names are the program's own, never user input. An edit with nothing pending writes nothing and succeeds, and the read-only refusal now applies only when something would actually be written. For Add, fields without text bind as null, which matches the old behaviour.

Every write must change exactly one row; otherwise it throws `writeNotConfirmed(path_)`. This catches another tool's trigger silently skipping an insert, update or delete. It replaces the old `changedRows() == 0` test, which only covered update.

For new ids, a file made by this build has `phb_last_id` and a `phb_fresh_id` trigger, and `hasLastRowId` detects them at open into `freshIds_`. In that case the insert supplies a rowid above both the highest id ever recorded and the current maximum. A file from an earlier build is used as it is, with SQLite's own numbering. There, a reused id is still caught by the check before each write, because the stored row will not match what was read. This needs the new failures, `hasLastRowId`, `storedValue`, and the schema setup for the id table and trigger, and those still need a look.

Tests should pin down several things. New ids should be 4 then 5 in this build's files, and 3 then 3 in earlier ones, with the schema unchanged. Skipped writes should be reported and leave the edit pending. Saving should leave untouched columns byte-for-byte as stored, which can be checked with `quote()`. With two programs, a save, a save on leaving, or a delete over a record changed or deleted by the other program should give one message and leave both the file and the typed edits as they were.